Out-of-memory failures are reported everywhere as a bare -2. That literal is scattered across many files, including SetupXV in the level-registration code. Readers can't tell what it means, and it is easy to mistype or let drift from what callers test for. The out-of-memory return should be one named, shared value used consistently.

SetupXV currently returns -2 when xvgeti fails or leaves the vector null. The same magic number stands for "no memory" in pool allocations, screening setup, score preparation, block reading and output column setup across the project. Callers probably compare against -2 to end a run. One spot in parmEst even has a comment saying the caller ends the run on -2, so the value itself must not change. I'll add a small shared header, support/nomemory.h, defining kVsfNoMemory as that same value. Every site includes it and returns the name instead of the literal. I prefer this over per-module constants, which would let the meaning fragment.

Some sites return -2 for conditions that aren't strictly allocation failures, such as a null dataset or a failed xvname lookup. Those keep the same code so behaviour is unchanged. Tests should pin that kVsfNoMemory equals -2. They should also check that an injected failure, like the failReadBlock test hook, still surfaces that code.